The two editor sheets, the task editor and the add-several-tasks sheet, each carry their own copy of the same closing behaviour. At first show they route Escape and a tap on the dimmed background through the Close button and then focus a field. They also each ask the same "Unsaved changes" question (Cancel / Don't save / Save), one through a hand-built coroutine and one through a helper. These copies can drift apart. I want both sheets to close and ask the question in one shared way, with no change in what users see.

Today MultiTaskAddWidget::showEvent and TaskEditorForm::showEvent both register handleClosePressed as the BottomSheet dismiss handler. Both then post a zero-delay focus step that is guarded by a QPointer and isVisible. For the question, MultiTaskAddWidget builds a PromptRequest by hand and runs an inline QCoro lambda that turns an exception into the dismiss result. TaskEditorForm goes through its own ask/question helper. Each file defines its own UnsavedAnswer enum. Only the focus step really differs: the editor moves the cursor to the start of an overlong title, or focuses the form when the title is disabled.

Both files already include the sheet parts header, so I'll put two free functions there. startEditorSheet takes the content widget plus close and focus callbacks. It keeps the QPointer and visibility guard and runs the focus on the content. askUnsavedChanges takes an owner QObject and a callback with a scoped UnsavedChoice enum. It builds the request once, with Cancel as the dismiss result, and runs the coroutine through runDetached, not as a bare temporary task. A failed or dismissed prompt counts as Cancel. The answer is delivered only if the owner is still alive, so the callbacks can capture `this`.

Each caller keeps its own handling of the answer. The multi-add sheet still checks m_busy and m_saved before closing on Don't save. The unsavedAnswered members and their declarations go away. A test should check that Escape on a dirty sheet asks rather than closes, and that each choice does the right thing. It should also check that a prompt failure acts as Cancel, and that the answer is dropped if the sheet is destroyed first.